Some system errors still show up in our Spanish messages as a bare number. The Spanish wording only covers what a file, folder or disk can report, so anything else becomes "error del sistema N". That includes "Exec format error", "Structure needs cleaning" and "Transport endpoint is not connected". A user who hits one of these gets a number instead of a reason. Every error number the C library names should read in Spanish, whether it arrives as English words, as localized words or as the number. Only numbers the C library does not name should stay as "error del sistema N".

Today kPalabras in the errors module holds Spanish words only for the errors a file, a folder or a disk can give. texto_error_sistema falls back to "error del sistema N" for any other number, and en_castellano does the same. The test CadaErrorDelSistemaSeDiceEnCastellanoConSuNumero accepts that gap. It counts the numbers without words and expects that count to be greater than zero. It requires those numbers to read exactly as "error del sistema N". It also pins "Structure needs cleaning" and "Transport endpoint is not connected" to that fallback. So the test guards the gap as intended behaviour.

The cause is simply that the table is incomplete. A request can make calls that fail for reasons outside the file system: exec, process handling, sockets. Those failures then reach the user as a number. The fix belongs in the table itself. I will give every number the C library names its own Spanish words. The file, folder, disk and process errors go first, followed by the rest (sockets, streams, keys), with a comment saying why. I prefer this over a second fallback built from strerror's text. That text would be English, or whatever language the process runs in, and the user would not get a consistent Spanish reason.

Some cases need care. Several names are probably aliases on this system: EAGAIN and EWOULDBLOCK, ENOTSUP and EOPNOTSUPP, EDEADLK and EDEADLOCK. The table must not give one number two sets of words. Reordering entries moves EDQUOT, ESTALE, EAGAIN and EINTR, so none of them may be lost on the way. The test loop also checks three inputs for each number: the English text, the localized std::strerror text and the bare number. The reverse lookup must find the words from all three. Numbers the C library reports as "Unknown error" still have to fall back to "error del sistema N", as 4242 does now.

The test changes in step with the table. The count becomes a list of "number: C library's words" for each named error that lacks words of its own. That list must be empty, so a missing entry shows up by name. The separate check that unworded numbers read as their fallback goes away, because every named number now has words. The existing check stays: each of the three inputs read through en_castellano, and through con_motivo, must give the module's own words. I will free the locale before the expectations, so nothing is left depending on it.

For specific values, I replace the two "Structure needs cleaning" and "Transport endpoint is not connected" fallback expectations with ENOEXEC. "Exec format error" and the bare "8" should both read "el archivo no es un programa que se pueda ejecutar". The 4242 checks stay for the unknown case. The lines that keep the program's own words and leave other texts untouched should stay as they are.